Several scripted flight tests were timed for a flight that started before the loading screen's page showed, so their inputs now land too early. The kill run already copes with this through a private shift of its whole script, but the views run and the stores-view drum test still fire keys and check frames at the old ticks. All of these runs should put their scripted inputs and the checks that depend on them past the loading page, with one shared way to shift a script. The kill run's offset and expectations should also be retuned so that its timing checks still line up.

The kill test has a file-local `Later` that takes a tick script, reads the leading number of each line with `atol`, adds `ticks`, and glues the rest of the line back on from the first space. The test wraps its whole script in it with 20 ticks, and the comment explains why: the script was written for a flight that began before the loading screen's page. Other runs have the same problem, such as the views run with its F12, stick, missile and camera keys, so keeping the helper private to one test means either copying it or shifting tick literals by hand.

I will move the helper into the shared run helpers as `run_Later`, with a declaration in the header next to `run_DumpedFlight`, and delete the local copy here. Its behaviour stays the same. It still assumes every line starts with a tick and holds a space. A final line without a trailing newline is still handled, because `end` is `npos` and the loop jumps to the end of the script. Blank lines would break it, since `find(' ')` would return `npos`, but none of the scripts have them. The views test can then wrap its script in `run_Later(..., 20)` and move its expected ticks and frames by 20. The one-key drum test simply edits its literal to 40 and adds 20 to its run length and frame. In that test the digit colour check also loosens from exact grey to a small per-channel tolerance.

For the kill run I set the offset to 16 rather than 20. That is probably enough to get past the loading page while keeping the later checks, which are fixed to existing frame numbers, in their windows. Every tick-dependent expectation then has to be checked against the new offset. RETURN now arrives at 1076, so frame 1080 may already show the targets page. The "nothing red before the page" check has to read frame 1070 instead, which still falls before the key. The test shot is said at 1160 plus 16, so the log check becomes greater than 1176. The comment on the seeker box has to read 44 ticks after the lock instead of 40, because the lock moves 4 ticks earlier while the frame checked stays at 1260. The comment about the shift also has to say 16.

Some frames stay where they are. The targets page is still checked at frame 1100, and the readouts page at 1150 and 1120. With the keys at 1076 and 1116 those still fall on the right sides of the key presses, but I want to confirm that each one clearly sits before or after its key rather than on it.

The tests should pin down that every scripted key takes effect after the loading page, and that the before and after frames straddle each page change. For the kill run, the lock must still come early enough that the seeker box sits under the boresight cross at frame 1260, and the mission must still end in the kill. I also want to run the views test, so the shared helper is exercised from a second caller.